A package check can move aside a file it never read. When the digest check of a downloaded package fails, the file is renamed to its ".err" name only after it has been closed, so another check may already have put a good package in its place. A package that merely could not be opened, because another check was busy with it, is also treated as a digest mismatch and moved. Separately, a package whose local name is the manifest's own file name, in any letter case, is still accepted. These failures should be reported truthfully and the wrong file should never be disturbed.

Today `DownloadPackage` downloads into `localPath` and then calls `VerifyMd5`. That function opens the file with no sharing at all, reads it in `kDigestReadSize` pieces into `m_pBuffer`, closes it, and compares the hex digest with the expected one. On a mismatch, `DownloadPackage` deletes the old rejected copy and moves `localPath` to `rejectedPath` by name, sets `kErrorDigestMismatch`, and either returns or carries on depending on `existedBefore`.

There are two problems. First, between the close inside `VerifyMd5` and the `MoveFileA`, nothing holds the file. A concurrent check could finish its own download and verification in that gap, and this call would then rename a good package to ".err". Second, `VerifyMd5` returns 0 both when the digest differs and when the open fails. A sharing violation, because someone else has the file open, or a missing file therefore counts as a mismatch, and the file gets moved anyway.

The fix I have in mind is to keep the handle open across the rename. I will open with `GENERIC_READ` and share only `FILE_SHARE_DELETE`. No transfer can write to the file while I hash it, but I can still rename it while I hold it, so the file that gets moved is exactly the file I read. I only close the handle after the move, and on success I close before handing the path back. Reopening by name, or comparing file IDs after the close, would only narrow the gap, not remove it. I will use the project's `OpenLocalFile` rather than a bare `CreateFileA`, probably so the path is treated the same way as the other local opens.

If the open fails, I record `GetLastError() | kLocalErrorFlag` in `m_nError` and return 0 without touching the file. The file is not this call's to move. The hashing loop goes into a free `DigestMatches` helper that takes the handle and buffer, so `DownloadPackage` and `VerifyMd5` share it. `VerifyMd5` becomes an open followed by that helper, and it keeps its 0/1 contract.

The manifest-name rule comes from the same worry about touching the wrong file. If a package's local name were "update.ini", it would be the manifest copy, and the package would be appended to it. `IsSafeLocalName` should reject that name with a case-insensitive comparison against "update.ini". I will also make `IsSafeLocalName` visible through `package/local_name.h` instead of keeping it file-local, probably so the manifest tooling can refuse the same names the client refuses. How the tools' own refusal check relates to it still needs a look. On POSIX, the Win32 shim has to honour share modes for any of this to behave the same way. The profile reader now opens with read and write sharing and can report `ERROR_SHARING_VIOLATION`, which fits, but the move-while-open behaviour of the shim's `MoveFileA` deserves a check.

Tests should pin down the following. A mismatching download ends up at ".err" with `kErrorDigestMismatch`. A package held open by another handle without sharing makes `DownloadPackage` return 0 with the local error flag set, and leaves the file in place with no ".err" created. A matching package is reported with its path. `VerifyMd5` still returns 1 and 0 as before. `IsSafeLocalName` refuses "update.ini" and "Update.INI" but accepts names such as "update.ini.bak".